The recollection screen (screen mode 8) reaches into the Engine through friendship and is built from the whole Engine. That lets it touch any private part of the engine, so it is hard to see or test what the screen actually depends on. Other screens, such as map navigation, already receive an explicit set of collaborators and a narrow services interface. The recollection layer should follow the same pattern. It should declare exactly what it needs from the engine, and user-visible behaviour should not change.

Right now Engine lists RecollectionLayer as a friend and builds it with `recollection{*this}`. The layer can therefore reach into every private member of Engine, including `host`, `shell`, `game`, `persistence`, `surfaces`, `archives`, `pictureBuffers`, `music`, `menuBar`, `dialogs` and `sceneReplay`, and call private helpers freely. MapNavigation already shows a better shape. It takes a brace-initialised bundle made of the engine as a services interface plus references to the specific subsystems, and Engine inherits that interface privately. I'll do the same here. I add RecollectionServices as another private base and drop the friend declaration. Then I pass the layer a bundle: `*this` as the services, `host`, `shell`, `game`, `game.vars.sceneSeen`, `persistence.recollection`, `surfaces`, `archives`, `pictureBuffers`, `music`, `menuBar`, `dialogs` and `sceneReplay`. I pass `sceneSeen` and the recollection persistence directly rather than all of `persistence`, though the layer still receives all of `game`, `game.vars` included.

The engine calls the layer makes are `musicNumbers`, `endSkipping` and `refreshMenuBar`, and these become overrides of the interface. I still need to check the layer source for any other private Engine members it reaches, because removing the friendship will turn each of those into a compile error. Each one either becomes part of RecollectionServices or is passed in as a reference. SceneReplay stays a friend for now. It is a separate piece of work.

Member order matters, because the bundle holds a reference to `sceneReplay`. `sceneReplay` is declared just before `recollection`, so it is built first. The references to `persistence`, `music`, `menuBar` and `dialogs` also need a look: if they are members, they must be declared earlier too. For tests, the key point is that behaviour stays the same. Opening the recollection screen, listing seen scenes, replaying a scene and returning should all work as before, and the music numbers should still be reported correctly. A fake RecollectionServices alone does not make the layer testable without a full Engine, because the bundle still holds `sceneReplay`, which is built from the Engine.